The "Cannot open file" notice for plot-data files exists twice: once in the plot window and once, written out in full, in the main window's File > Open of a report. The two copies can drift apart. One shared notice should be used by both places, so they stay identical.

Today TPlotForm::OpenPlotFile calls its member Inform with a string built from "Cannot open file '", the local-8-bit name, and a closing quote. TMainForm::FileOpenItemClick builds the same text itself when a report's plot file exists but cannot be read. It passes that text to MessageDlg with Information and Yes. Both call sites make the same box, so the duplication is the whole problem. I'm putting a free function InformCannotOpenPlotFile, declared next to PlotFilePath in the plot header, beside TPlotForm::Inform. A free function lets the main form call it without a plot form existing. A non-static TPlotForm member would not allow that. The quote becomes QLatin1Char, and the text is otherwise the same.

Other code has to change too. The main form includes the plot header. ReportPlotFiles returns ReportPlotFile entries with a Readable, Unreadable or Missing state, so the loop no longer repeats the symlink_status check. A missing file stays silent. PlotWindowsToOpen is removed as a member, and the tests rebuild it as a helper over ReportPlotFiles. The tests should pin down the window order. They should also check that only the report folder's files count.